Upgrading an existing database to add the person-archive order indexes fails. Those indexes sort text in Polish order, and the upgrade connection does not know that ordering when it builds them. The upgrade needs to complete so that older databases gain the paged archive indexes.

Right now addArchiveOrderIndexes just loads the upgrade_archive_order.sql resource and runs it through runSqlScript on the connection it is handed. The indexes in that script probably use a Polish collation. A collation has to be registered on each SQLite connection before it can be used. The upgrade path gets a bare QSqlDatabase, so creating the index probably errors out with an unknown collation. I will call addPolishText(db), from db/polish_collation.h, before running the script. Registering on this connection covers both a fresh open and a reused handle, so it does not depend on the caller having done it. I will also update the comment to explain why the collation is needed.

Things to check: whether addPolishText is idempotent when the connection already has the collation, and whether other upgrades or the normal schema setup need the same call. A test should upgrade an old database on a plain connection and confirm the archive indexes exist afterwards.